Each showcase screen hard-codes its own route page name as a string literal, for example "ButtonsRoute", so nothing ties it to the app's routing. Sources also include headers by bare file name, which relies on broad include paths. Screens should take their page names from the central route definitions and include headers by project-relative paths, so a rename cannot silently break navigation.

Right now ButtonsScreen passes QStringLiteral("ButtonsRoute") to the ShowcaseScreen constructor. The dialog, toast, modal, other, carousel and tab screens do the same with their own literals. If a route's page name changes in the core routing code, these screens keep the old string and navigation quietly stops matching. The fix is to use ButtonsRoute().pageName from core/app_routes.h. I am not going to add a new constant or copy the name somewhere else, because the route type already owns it. The screen factory is becoming templated on both Screen and Route, which is probably where the two get paired, so every screen has to read the name from its route. The display title, "Buttons", stays a literal.

The flat includes only work because many directories sit on the include path. I am rewriting them as paths like ui/screens/common/showcase_card.h and ui/widgets/samples/…, so the build setup probably needs to expose just the source root. That still needs checking. A test should confirm that each screen's page name equals its route's pageName and that the factory resolves every route.